A fuzzed 567-byte MOV file sends MediaInfoLib into a loop that keeps eating memory. When such a movie sits in a folder that stampwright-cli renames with "--rename --time-from shot", the run should not hang or die. It should finish with exit status 0 and say in the report that the movie's modification time is used. The photos should still be renamed by their own times, and no file should be lost. The hostile-input test suite has no case for this and should gain one.

The hostile-input harness already builds scratch folders, takes a Census before and after, runs the CLI through RunCli, and prints one row per case through Print, with a pass condition. HostileList and OddNamesThroughTheChooser follow this pattern, so the new movie case should too. I plan to copy the fuzzed file from the STAMPWRIGHT_HOSTILE_FILES directory into the scratch folder as MVI_0666.MOV, next to two photos made by MakePhotos. Then I run the CLI with "--rename --time-from shot" over ListOf the folder. The real guard against the runaway library, probably a subprocess or memory and time limit around metadata reading, lives elsewhere and still needs a look. This test only pins its visible effect.

What to assert: exit status 0, and the report contains the exact sentence ending in `MVI_0666.MOV"; its modification time is used.`. That sentence is the evidence that the tool noticed the failure and fell back instead of guessing. The Census after the run must be IntactAgainst the one before. Before the after-census I remove list.txt and report.txt, because they are the harness's own artefacts and would otherwise count as extra files. Elapsed seconds, measured with std::chrono::steady_clock (so I include the chrono header), and the CountRenamed total go into the printed row for the reader. I leave both out of the pass condition, because timing varies by machine and a hard bound would make the test flaky. A case that truly hangs would still show up, as the suite simply never finishes.

I call the case from main right after OddNamesThroughTheChooser, before the profile cases, so it sits with the other CLI-level hostile runs.